When the program is installed, opening a dog record already starts the file dialog in the user's Documents folder. Other file dialogs do not reliably start there, namely "Save as HTML" and the source picker in the convert dialog. Every file dialog a user opens should start in their Documents folder, so people aren't dropped somewhere odd, like the install location or the working directory.

Right now the installed-layout test only checks the open-record dialog and the style dialog. It asserts a single file request whose initial folder is home + "Documents/". The style-selection dialog is handled separately. It starts in root + "usr/share/velmaro/styles/" until the user's own ~/.local/share/velmaro/styles exists, and then it starts there. The save-as-HTML path (mnuFileSaveAsHTMLClick) and the converter's source button (convertDialog()->cmdSourceClick) probably still fall back to some other default folder. I need to check where each one gets its starting folder and route them through the same Documents lookup the open dialog uses. I'll keep the style dialog's own rule as it is.

The test should drive all three document dialogs, assert exactly three requests, and check each one's initial folder. It should stream the request title into the failure message so I can see which dialog is wrong. After that it clears fileRequests, so the style-dialog assertions can index from zero again. The second style click also needs its own size assertion so it can't read out of bounds. One edge case: the convert dialog has to exist and be reachable after the save-as-HTML action, so the accessor must return a live dialog at that point.